The keyword settings encode ALIGN and SIMUL loosely. ALIGN is an int that holds either 0 or a magic 100. SIMUL is split between an on/off flag and a free-text mode string ("NFRAM", "COMPLETENESS", "AUTO"). The two can disagree, and callers have to compare strings or magic numbers. I want each setting held as one closed set of named states that cannot be inconsistent, so that the parser, the run driver and the tests read and check them plainly.

Right now KeywordSettings keeps `align` as an int, where 0 means off and kAlignOn (100) means on. Only those two values ever occur, so the 100 carries no meaning. SIMUL is worse. `simul_on` and a FixedText<12> `simul_mode` are set separately in simul_command, which first resets both and then, in each branch that accepts the command, assigns the mode string and flips the flag. Nothing stops a state such as "on with an empty mode", and readers must remember the exact spellings, including "NFRAM" versus the NFRA keyword. I'll replace both with scoped enums. AlignOption is off/on; I keep a two-state enum rather than a bool so it reads like the other option settings. SimulMode is off/frames/completeness/automatic, and the off state folds the old flag into the mode. Each enum gets a short comment saying what its states mean. kAlignOn is then unused and can go.

Every user has to follow. align_command assigns AlignOption::on on both success paths. simul_command sets SimulMode::off on entry, which keeps the reset behaviour for malformed commands, and sets the right mode per subkeyword; the numeric fields and the file name are handled as before. The run driver and anything else that compared `simul_mode` strings or tested `align == kAlignOn` probably needs a look. The tests should pin down that plain ALIGN gives on, that a bad ALIGN stays off, that SIMUL COMPL gives completeness, and that a SIMUL line missing its file name leaves the mode off.